Package timestamps drift. A file whose modification time falls exactly on a millisecond can read back from the package one millisecond early. Restoring a packed tree therefore gives mtimes that differ slightly from the source, and our tests only pass because they allow a tolerance. The format's rule already fixes the value: milliseconds since 1970, taken from a Windows file time and truncated toward zero. I want that rule applied exactly in both directions, before 1970 as well. Hostile extreme values in a descriptor must still saturate rather than overflow.

Right now FileTimeToPkgMs and PkgMsToFileTime compute in double. They divide or multiply the 100 ns tick count by 10^7, shift by kEpochGapSeconds, scale by 1000, and truncate through TruncToI64, which clamps NaN and out-of-range values. Tick counts for present-day dates need more bits than a double's mantissa holds, so a few ticks get lost. When a time lies exactly on a millisecond, the result can fall just below that boundary, and truncation then drops a whole millisecond.

I'll do the arithmetic in int64 with kEpochGapTicks instead. Integer division already truncates toward zero, which is the rule the format states, including for negative values before 1970. Long double or a rounding step would hide the problem, but rounding changes the format's rule and long double is not portable. With that, TruncToI64, kEpochGapSeconds and the cmath include all go.

Saturation has to be done by hand. In FileTimeToPkgMs, subtracting the gap overflows only when fileTime is below INT64_MIN + kEpochGapTicks, so that case returns INT64_MIN / 10000. In PkgMsToFileTime, the bound is (INT64_MAX - kEpochGapTicks) / 10000. Anything above it returns INT64_MAX, and anything below its negative returns INT64_MIN + kEpochGapTicks, so neither the multiply nor the add can overflow. The header comment still speaks of a double-precision rule and needs rewording.

The tests should check these cases exactly:
- An nsec of exactly 123000000 after converting a package value back.
- A Unix time on a millisecond converting to that same package millisecond.
- The pre-1970 case of -1 s plus 999000000 ns giving -1.
- The existing saturation checks still passing.

The tree round-trip test's mtime comparison can then become an exact equality.